The fuzz target checks only the plain-text GetTextByPos route, both over a connection and by calling the answerer directly. The JSON reverse-geocoding route gets no such checking. Whatever that route returns for arbitrary queries or raw connection bytes is never verified. I want the fuzzer to drive the JSON route both ways too, and to fail whenever its answer breaks the route's contract. On 200 it must return a JSON object holding an address or the "Unable to geocode" error. On 400 it must return an error that names a parameter. Nothing else should pass.

Today LLVMFuzzerTestOneInput splits on the low bit of the first byte. Even inputs go through Serve, which feeds the bytes through the service's read step and checks each routed reply. Odd inputs parse the rest as a query and pass TheAnswerer().Answer's reply to CheckReply. Inside Serve, a target longer than kMaxTarget must yield 414, and a GET on /GetTextByPos goes to CheckReply. Every other path only gets the generic checks on content type and a non-empty body, so a GET on /reverse is routed but its body is never inspected.

I'll add a CheckJson helper that states the contract once. The status must be 200 or 400, and the body must parse with nlohmann::json in non-throwing mode as an object. A 400 needs error.message to start with "Parameter '". A 200 with an "error" key must carry exactly "Unable to geocode". Otherwise there is an address. Its properties sit either at the top level or under features[0].properties, and the label comes from geocoding.label or display_name, so the check accepts each of those shapes. The label must be longer than eight bytes and end in ", " followed by the UTF-8 for 中国. That is the strongest invariant I can state about the address without knowing the coordinates.

The same check serves both entry points. In Serve, the /reverse branch sits after the 414 test, so overlong targets still take that path. Comparing the part before '?' against "/reverse" matches the path exactly, and when there is no '?' the whole target is compared. For direct calls I'll split odd inputs on the second bit. When that bit is clear the input keeps going to the text answerer, as it does now. When it is set, the input goes to TheAnswerer().Json().Answer. The indexer headers index_writer.h and piece_cutter.h are probably needed where the fuzz index gets built, and the sibling file takes the same includes. Which parts of them this file actually uses still needs a look.

To pin this down, the seed corpus should hold first bytes with bits 1 and 2 set for direct JSON queries, plus connection inputs with /reverse requests. Those should cover a valid point, one out of range, a missing or malformed parameter, and a target past the length limit.